The lines this screen lists come out uneven. A blank cell leaves a double space inside the line or a trailing space at its end. The cursor row also gets a space after its ">" that other rows lack. Each row should read as its non-empty cells joined by single spaces, so rows look and compare alike whether or not the cursor is on them.

Today the loop over visible rows seeds `line` with ">" on the cursor row and then appends every cell, putting a space before each one whenever `line` is non-empty. So the cursor row reads "> a b" while the same row elsewhere reads "a b". An empty cell still gets its separator, which gives "a  b" in the middle or a trailing space at the end. Rows with optional columns, probably the archive's lists, hit this.

I'll build the joined text from the cells alone, skipping empty ones, and only then put ">" in front for the cursor row. The marker then sits directly against the text, and the rest of the line is identical whether or not the row is selected. A row whose cells are all empty becomes "" or just ">". A test should pin down single spacing across an empty middle and trailing cell, no trailing space, and the cursor row equal to ">" plus the unselected form. Anything that matched the old "> " prefix still needs a look.